Input limits are currently tied to the widths of printed report fields, not to physical reality. A shaft diameter is refused above 99.99 ft, a strong-rock socket is squeezed to fit a column, and an imposed tip resistance is bounded by the length table's columns on the run's largest base. Engineers get refusals that have nothing to do with their soil. Limits should rest on physical bounds only. Each report format should stay readable beside the code that prints it, and still print every accepted value in full.

The gravel blow-count warnings in this file build their two RecordFormat objects from strings in the shared limited-line-formats header. As I read it, that header exists to tie printed field widths to the input limits, alongside the printed-field-limit machinery that LayerValueLimits uses. I am dropping that coupling. LayerValueLimits will check only physical bounds: a blow count of at most 1000, and an imposed unit base resistance (a negative TIPLM) of at most 1000 MPa in magnitude, the same bound as a given end bearing. So this file should stop depending on the header.

I am putting the two warning formats inline in GravelBlowCountWarnings, next to the WriteRecord calls that use them. I am not moving them to some other shared place, because this is their only use here. The point is that a format is read where it prints. The condition that triggers the high warning, top or bottom above 50, stays as it is. What I must confirm is that the fields still hold every accepted value. A blow count is at most 1000, so F8.2 prints 1000.00 in seven of its eight characters. I note that bound in a comment next to the formats, and the LayerValueLimits comment points back to F8.2.

Other work goes with this. The diameter and socket refusals change to 500 ft, and their tests need updating. The TipCase tests built on length-table columns go, and physical-bound tip cases in English and SI take their place. It is probably worth checking whether the limited-line-formats header still has other users. A test should confirm that a blow count of 1000 prints in the warning without overflowing into asterisks.